The busy-level benchmark currently passes or fails its step figure on an absolute measure: one step of update as a share of the 20 ms step, with a 5 % limit. That figure depends on how fast the machine is and how loaded it is, so the verdict can change from host to host. The step should instead be judged against the object-database update of as many plain objects measured in the same run, with the share of the step still printed for information.

Right now the headless branch of main calls BenchTiming::Report on 100 * ours / StepMicroseconds with a limit of 5.0, so the absolute percentage decides pass or fail. The ratio against the engine's object-database update of as many plain objects, BenchTiming::Median(update.ratios), is only passed to ReportInfo. That is backwards for a benchmark that can run on any machine. The absolute share moves with the processor's speed and its load. The ratio compares two workloads timed together in the same run, so most of that noise cancels. The mixer benchmark probably has the same issue: its real-time share has no reference in its run and becomes information only, and this file should follow the same principle.

So I swap the roles. The ratio goes through Report with the same false flag the old call used and a limit held in a named constant, StepTarget = 25.0. The constant sits next to Step and StepMicroseconds, with a comment saying it caps the level step against the database update. The percentage of the step becomes a ReportInfo line, and the processor-time percentage stays one. The header comment has to change too: it now names StepTarget as the target and says the share is printed for information. The runway check stays unchanged, and none of this reporting runs when onDisplay is set. A useful test is that the bench fails once the median ratio exceeds 25 and no longer fails on the absolute share alone.